Deleting a mirror that has lost all but one disk is refused today: the configuration check wants at least the minimum member count for every volume, even one being deleted. The free-disk list also offers disks in a RAID whose records mark a page the free-space count cannot place. A page-1 spare area is counted as free room, so a new RAID member could be put on top of it. Deleting a one-disk degraded mirror should work. The free-disk list should only offer disks with real, unclaimed room for a new member.

Right now `_BuildRaidConfigBlock` checks a deletion list with the same `listFits` used for creation. That leads to `volumeFits`, which rejects any volume with fewer than `KV900_MIN_MEMBERS` members. A mirror that is down to one disk still exists on the controller, but the user cannot describe it in a delete request. So the user cannot remove it at all. The rule makes sense when building a new volume. It does not make sense when naming one that already exists.

I don't want to lower `KV900_MIN_MEMBERS` everywhere, because creation must keep refusing one-disk arrays. Instead I'll give `volumeFits` a minimum-member argument. `listFits` will take the same argument, with `KV900_MIN_MEMBERS` as the default, so the creation path and any other callers behave as before. Only the delete branch will pass 1. Zero members stays invalid for deletion, and the upper bound, the port bound and the page bound stay as they are.

The second problem is in `GetAvailableFreeDisks`. For each disk it calls `_GetDiskFreeCapacity`, which returns free units and a mask of member areas that a RAID confirms. The listing then relies only on that mask. A disk in a RAID can carry a page-0 or page-1 type mark that no RAID confirms. In that case the free count does not know where that area starts or ends, yet the disk still looks free. A page-1 spare is similar: the capacity count does not treat it as taken, so the disk shows room that a spare already holds.

I'll add a helper, `typedPagesAccountedFor`, for disks in `kDiskInRaid` state. A page-0 mark counts as accounted for if mask bit 0 confirms it. Otherwise it only counts if it belongs to a single-disk volume, because a creation releases those. For that check I must make sure `nPage0Raid` is below `KV900_MAX_RAIDS` before I index `raidPort`. A page-1 mark is accounted for if it is empty, a spare, or confirmed by mask bit 1. A disk that fails this check is skipped.

For a page-1 spare, I'll set mask bit 1 and subtract `nPage1Size` from the free units. The subtraction clamps to zero when the spare is at least as large as the free count. After that, the existing `KV900_MIN_FREE_UNITS` threshold and the two-page capability test decide the result. A disk with a confirmed page-0 member and a page-1 spare now has mask 3, so it drops out even in two-page mode. Disks that are not in a RAID do not go through this new check at all; the earlier spare and reserved exclusions still cover them.

Higher up, the API layer also re-filters the chip's list through a member-area check, because that list trusts page marks. The two layers should agree on which disks can take a member. The call sites of `listFits` probably need a quick look to confirm that the default argument is right for each of them.

Tests should cover the following. A delete request naming a one-member volume is accepted. The same volume in a create request is still rejected, and a zero-member delete is rejected. An in-RAID disk with an unconfirmed page-0 mark is not listed, while one whose page-0 mark belongs to a single-disk volume is still considered. The `nPage0Raid` bound is respected. A page-1 spare reduces the listed free capacity, an oversized spare clamps to zero, and a disk with a page-0 member plus a page-1 spare is not offered.